The test support offers a separate "ok or list of problems" integrity helper next to the general query helper, and callers depend on it. I want it gone, with integrity checked through the general query helper, while the injected-fault test still reports each damaged database with SQLite's findings.

Today, in EveryFaultLeavesWholeDataAndARerunCompletes, the loop over Mailvoro.mdb, TarnVel_Zones.mdb and TarnVel_Services.mdb calls FaultSupport::IntegrityCheck once to decide whether a file is damaged. When it is, the loop calls it a second time to build the message. So a damaged file is opened and checked twice, and the text it reports need not be the result that triggered the failure. Another test also calls IntegrityCheck, and I am removing that declaration from the support header. The header's comment on Value will say that a whole database's "PRAGMA integrity_check" gives "ok", so Value can take over this job.

I will run the pragma once through Value and keep the result. A file that does not exist counts as "ok", so missing files are still skipped as before. Then I compare that one result and put the same text in the message. The InUse test's assertion has to switch to the same call, and other callers of IntegrityCheck, if any, still need a look. Value's first-row result should be enough for an "ok" comparison. For a damaged database the message may carry only the first problem, which is fine for a failure note. The test should still fail with the file's name and SQLite's findings when one of these files is left damaged.